Enciphering one block with TEA is slower than it needs to be. When blocks are chained, each depends on the last, so the speed is set by the latency of the 32 cycles, not by throughput. Each half-cycle today forms a strict chain of about five operations from one word's update to the next. The block routine should run with a shorter dependency chain per half-cycle. Its output must stay bit-for-bit identical to the present TEA results for every key and block.

Today EncryptBlock starts sum at 0 and runs 32 unrolled cycles. Each cycle adds kDelta to sum, then does y += ((z << 4) + k0) ^ (z + sum) ^ ((z >> 5) + k1), then the mirror update of z from y with k2 and k3. Every term waits for the word just updated, so from one increment to the next the critical path is shift or add, then add, then two XORs, then the final add, about five operations.

The word feeding a half-cycle equals its previous value plus the increment d it has just received, and the arithmetic is mod 2^32. So (w << 4) + ka equals ((before << 4) + ka) + (d << 4), and w + sum equals (before + sum) + d. Both bracketed parts can be computed early from the old value. Only w >> 5 does not distribute over the addition, so that term alone has to wait for the new word. That leaves add, shift, add and XOR on the path.

I'll keep `before` and `d` as running state and write the update as a lambda applied to alternating words. The very first half-cycle has no earlier increment, so I compute it directly with sum already at kDelta. The loop then runs 31 times, updating z with k2/k3, advancing sum, then updating y with k0/k1, and one last z update closes the block. The sums line up with the old schedule. I'll wrap the early parts in CipherEnvelope::Kept, probably so the compiler does not fold them back into the original form. DecryptBlock still needs a look to see whether the same treatment applies. A test should check that results match known TEA vectors and round-trip through DecryptBlock across many random keys and blocks, including words near wraparound.